The explorer tests keep their own copies of helpers that other UI tests duplicate: the wheel-event construction, graph() and status() lookups, and the whole set of fake surfaces, host, clock and model behind a draw command. Worse, the test that checks kept curves and Ctrl+0 registers a probe to run during a draw but never starts one, so the probe never runs and the final check passes for nothing. I want these tests on the shared rigs, the case table easier to read, and a probe that never fires to count as a failure.

Right now TracedDraw builds its own engine, PlotSwitches, two RecordingSurfaces, FakeHost, FakeClock, PlotModel and a DrawCommand wired from all of them, then a CurveTracer on top. PlotExplorerTest defines graph() and status() itself and builds a QWheelEvent by hand with a 120-per-notch angle delta. Several other test fixtures repeat the same wheel construction and the same graph() and status() lookups. That is the duplication I want gone: the shared input-support header gains sendWheel(widget, at, notches), and MainWindowRig gains graph(), status(), activate() and drawExpression(), so each fixture drops its copy and calls the rig.

For the tracer tests I switch TracedDraw to derive from plot::testing::DrawRig and include draw_rig_support.h in place of recording_surface_support.h. What TracedDraw still touches is engine, host and command; I need to check that DrawRig exposes those under the same names, along with the surfaces and model it used to own. Member order matters: CurveTracer is constructed from engine and command, and as a derived-class member it is built after the base, so both exist by then. statusWrites stays in TracedDraw, and the constructor body still installs the status sink on the engine, so the write counting does not change.

The case table in ReadsOutWhatTheCalculatorShowsAtTheNearestSample is a braced initializer list of aggregates, and the pole_on_the_grid entry sprawls one field per line. I move it to the shared rows() helper from table_rows.h, writing each row as Case(...). That relies on parenthesised aggregate initialisation, so I should confirm the test build uses a standard that allows it; the nested RangeTexts braces inside the parentheses are still a plain braced member initialiser. The rows, their values and the comment on the running sum near 1 stay as they are. In the same spirit the drag and box lambdas in the wheel/drag/keys table become one-liners, with QPointF spelled out for the offset instead of a bare brace pair.

The real bug is in KeptCurvesFollowTheViewAndControlZeroGivesBackThePicture. duringDraw only runs its probe at the first yield of a draw that the next click on the draw button starts, but the test registers the probe (a drag and a minus key) and then asserts view() equals kHome without ever drawing. The probe sits in a polling timer and never runs, so the assertion checks nothing about input being refused during a draw. I add draw() after duringDraw so the probe really runs mid-draw, and then the kHome expectation means the drag and zoom were ignored.

To keep that from recurring, MainWindowRig counts probes: duringDraw increments probesWaiting, the timer callback decrements it just before calling the probe, and TearDown expects zero with a message saying a probe's draw never reached its first yield, then chains to ClosesSingleWindows::TearDown. Any other fixture with the same mistake will now fail loudly, so every duringDraw caller probably deserves a look to make sure a draw follows.

Beyond the shared header and the fixtures already mentioned, the keyboard test drops its own activate() and status(), and its graph lookup goes through graph(). The tests to trust afterwards are these same ones: the tracer read-outs must still match the calculator at each row, the view table must give the same ranges for wheel, drag, keys and box, and the kept-curves test must now run its probe and still land on kHome.